A running window can lose its place as the one window without any visible sign. A few connections that send nothing can take every hand-off slot for ten seconds, so real later starts are turned away. When the window runs out of file descriptors, its listening socket closes and the socket file disappears. When the window re-listens, it can delete another window's socket. If the window is only stopped and its queue is full, a start decides there is no window and opens a second one. All of this should hold up under load, and a start should wait no longer than its one time limit.

The window currently listens through QLocalServer with UserAccessOption. When a file already exists at the path, listen() probes it with someoneListens, then calls QLocalServer::removeServer and listens again. A one-second timer runs listenAgain, which re-listens once server_.isListening() goes false. takeConnection aborts anything beyond MAX_HANDOFF_CONNECTIONS or from another user. Each Conversation ends after HANDOFF_SILENCE_MS. On the other side, handOff gives waitForConnected the whole timeoutMs and then starts a fresh deadline for the answer, so a start can wait almost twice its limit. Every connect failure is treated as NoWindow.

Several causes sit behind this. Silent connections count against the cap for the whole silence period, and new connections are the ones refused, so the cap favours whoever arrived first, not whoever is useful. When accept fails with EMFILE, Qt's server closes itself and removes its file. Removing by path cannot tell whose socket is there: after another window has taken the path, this one's cleanup or removeServer can delete that window's socket. Binding straight at the path leaves a moment where the path names a socket that does not listen yet, and a start that connects then gets ConnectionRefused and wrongly concludes there is no window. In the same way, a stopped window whose backlog is full gives a connect error that is not "not found" or "refused", and today that also turns into NoWindow.

I'll drop QLocalServer and open the socket myself. I bind under name plus ".new-" plus the pid, chmod it to 0600, listen with a backlog of twice MAX_HANDOFF_CONNECTIONS, lstat it to record the device and inode, and then rename it over the path. Rename is atomic, so the path always names a socket that listens. I only unlink when the path still has my device and inode. Before the old listener closes, I accept whatever its queue still holds. A QSocketNotifier drives an accept loop built on accept4. For EMFILE and ENFILE I keep a spare descriptor on /dev/null: first I try to make room, otherwise I free the spare, accept the newest connection and close it, then reopen the spare. If even that fails, I pause the notifier for 100 ms so it does not spin. The listener itself stays open throughout.

To make room, I first read every conversation, because a start's "heard" byte may already be waiting. After that I drop the oldest silent connection, and failing that the oldest one open longer than HANDOFF_ANSWER_MS, since its start has given up by then. A conversation with no first byte after HANDOFF_FIRST_BYTE_MS is read once more and then dropped, which counts bytes that arrived while the window was stopped. The overall cap becomes HANDOFF_CONNECTION_MS. On the client side, the message is built before connecting. One deadline covers the connect, the queue wait and the answer. Only ServerNotFound and ConnectionRefused mean NoWindow, and a failed final write means NoAnswer.

The periodic check re-opens only under the path's ".lock" lock file with tryLock(0). My understanding is that this is the lock starts take, but I still need to confirm that the start code uses the same name. If another window has taken the path, this window closes its listener and stops watching.

Tests should cover these cases: silent connections make way for a real start; stalled connections make way once their starts would have given up; running out of files leaves the socket file in place; a window removes only its own socket; a missing socket is re-listened; and a header claiming more than MAX_HANDOFF_SIZE is not believed. The last one goes with the message-format change, where an over-long text sends only one unit more than the window takes. Helpers that hold silent connections and fill a stopped window's queue make these cases reproducible.